The command-line `burn` command can only burn files and folders named as paths on the command line. A compilation that has been put together and saved as a project file cannot be burned from a script. Users want `burn --project FILE.qmk` as the alternative to listing PATHs. Giving both, or neither, should be a usage error. When no volume ID is given explicitly, the disc should take the project's volume name. Burning from paths should also add items the same way the program does for dropped items, so the two routes produce the same disc.

Today RunBurn builds its content with a TSourceTree. It calls AddPath for every positional argument, prints "Error opening file" and exits with kExitFailed if one fails, and then calls tree.HandOver(forge, failedPath). The counts for the volume-name template, the "files and directories" log line and RunVerify all come from FilesAdded() and FoldersAdded(). Nothing in this code can read a project, and TSourceTree is a separate set of adding rules from the compilation model used elsewhere. That is the real cause: the command line has its own tree, so a project file has no way in.

I don't want to bolt project parsing onto TSourceTree. I'd rather switch burn to the shared compilation::TCompilation, through a small CLI wrapper, TCliCompilation, that owns the host and the duration probe. Its Load(paths, project) either loads the project, which also fills in the volume name, or adds the paths with AddPathList. Before adding paths it stats each one, because on the command line a path that names nothing is a mistake and should not become an empty folder. mkiso needs the same switch, so both commands share the wrapper instead of duplicating it. The hand-over to the engine becomes compilation::HandOverToEngine(tree.Root(), forge, failedPath). Load already prints its own error to standard error, so burn just returns kExitFailed when Load fails.

Argument parsing gets a `--project` branch that reports "needs a file name" when the value is missing. After parsing, the "nothing to burn" check has to accept either input, and a new usage error fires when both PATHs and a project are given. Mixing the two is ambiguous, and rejecting it keeps Load simple. The registrar's usage string should show the either/or form.

For the volume ID, priority is the explicit option first, then the project's volume name, then the expanded "1.13" template. ProjectVolumeName() is empty for paths, so assigning it when volumeId is empty costs nothing in the paths case. The template still needs file and folder counts. I'll pass the compilation's filesAdded and foldersAdded there, but for the "11"/"6" log line and RunVerify I'll take one Totals() snapshot right after loading. I still need to confirm that those counters mean the same thing as TSourceTree's FilesAdded/FoldersAdded, and that Totals() counts the whole loaded project, not only items added in this run. That matters most for projects, since loading may not bump the added counters at all. The emptiness check becomes tree.Empty() and keeps logging "11"/"5".

Edge cases to watch: a project that loads but holds no items should still fail through Empty(). The compilation's adding rules skip pipes, sockets and devices, and refuse files over kMaxFileSize with a log line, so a path that exists can still add nothing. In that case it's the empty check that catches it, not the stat check. Log lines from the adding rules go through the host to job.Log for burn, which keeps them in the job log.

Tests should cover: both PATHs and --project give a usage error; neither gives "nothing to burn"; a missing --project value errors; a nonexistent path fails before any burning; an unreadable project fails with the "Error opening file" message; and a project's volume name is used only when no volume ID option is given. They should also check that the verify counts match the totals of the loaded compilation.